The data store is called from more than one thread: the tray, background work and the UI. Nothing today shows that concurrent calls to record runtime issues and load snapshots are properly serialised. I want a regression check that hammers the store from several threads at once. It should confirm that no load fails, and that the final snapshot holds exactly the latest issue for each context.

The store already guards its state with a mutex. The existing poisoning test shows that an exception thrown inside the lock makes later calls return "DataStore mutex poisoned". It also shows that record_runtime_issue must not block or throw even then. What has no coverage is the ordinary case of several threads interleaving record_runtime_issue and load_snapshot. A missing lock around one path, or a snapshot copied while another thread mutates the issue list, would show up there as failed loads or a corrupted list. I'd rather pin this with a stress test than reason about each call path. If the test exposes a gap, the locking elsewhere in the store may still need a look.

The test starts four threads. Each records ten runtime issues under its own context, "context-0" to "context-3", and calls load_snapshot after every record. A std::atomic counter tallies failed loads and must end at zero. Afterwards the snapshot should hold four issues, so a runtime issue for a context probably replaces the earlier one instead of piling up. The last entry should be "runtime:context-3" with "failed 9". The threads finish in no fixed order, so this assumes issues come back in a stable order by context, which I need to confirm holds.